When a mass mailing finishes, the result message says nothing about recipients whose earlier send was cut short by the program ending, and nothing about pictures in the mail that were left out because they are not picture files. The user should be told both, so they can resend or fix the template.

Today SendMassEMails::resultText builds a "|"-separated summary from the MassMailOutcome. It covers mails sent, recipients who already had the mail (sentBefore), and then either cancellation or the first error. The outcome now carries two more facts. One is a count of uncertain recipients, found from log entries that were begun but never settled. The other is the list of pictures the embedded-image rewrite left out. resultText has to show both, or the user never learns about them.

The wording should not be duplicated here. MailLog::uncertainNote already words the uncertain count, and EmbeddedImages::leftOutNote words the left-out list, and the preview uses that same helper. So I call those two helpers, guarded by uncertain > 0 and a non-empty list, and put them after the sentBefore line and before the cancelled/error tail. That order keeps the final status last. A test should check that each note appears only when its condition holds, and that the notes come before the cancellation text.